The engine's value types still carry Apple framework names: CIImage, CGRect, CGAffineTransform, CIContext, CIFilter, utType and the rest. This is misleading in a cross-platform C++ engine that has nothing to do with Core Image. The types should be renamed to neutral names across the codebase, with no change in behaviour. This file, which maps canvas state to and from a project document, must follow along.

In this file, `fitted` takes a layer and the working rectangle. It returns an empty layer as is, and a layer whose extent already equals the work rect as is. Any other layer is clamped to its extent, scaled by the ratio of the two rects' widths and heights, and cropped back to the work rect. `takeCanvasState` and `restoreProjectPainting` both read the work rect from `canvas.imageA_orig().extent()`. The only thing wrong here is the vocabulary. The engine's types are being renamed project-wide, with CIImage becoming Image, CGRect becoming RectF and CGAffineTransform becoming Transform2D, so the old spellings will stop compiling.

I will only swap the type names. The method names `imageByClampingToExtent`, `imageByApplyingTransform` and `imageByCroppingToRect` stay as they are, and `getCurrentCIImage` keeps its name elsewhere too. Renaming methods as well would widen the change without need. A typedef alias is a quicker option, but it would leave the old names in use, which is the thing we want gone. The existing project round-trip tests should still pass unchanged, including a restore where the saved mask size differs from the working size. Other files, such as the bench tool, the CLI, the node constructors and the geometry tests, need the same renames.